Re-encrypting a text that was decrypted from a Strong or Moderate document goes wrong today. Encrypt Text opens at High with the password remembered earlier filled in, so pressing Enter quietly re-encrypts the text at High under a different password. A remembered password also cannot be forgotten from the dialog. Printing a decrypted text to a file produces a file that others can read.

What is wanted instead:

- Encrypt Text opens at the level the text came from.
- The remembered password is offered only at the level it was remembered at.
- Unticking Remember forgets the password for the rest of the run and in the store.
- A printed decrypted text is readable by its owner alone, like its saved text is.

Right now the password dialog's set-up for Encrypt Text ignores the document's level. It always opens at High, with the remembered password in both boxes and the confirm box enabled. Decrypt Text already shows the level of the cipher record, so the level is known when the text is decrypted. It is simply not carried over to the next encryption. A user who decrypts a Strong document and presses Enter on Encrypt Text therefore gets a High document under whatever password was remembered. It is lower than the one they had and uses a key they did not type.

Forcing the dialog to stay at High and hiding the offer would avoid that, but it would still ignore the level the user chose. I want Encrypt Text to open at the level the text was decrypted from. A text that was never encrypted opens at High, as before. The remembered password is offered only when the dialog's level matches the level it was remembered at.

That means Enter on a Strong or Moderate text finds empty boxes and is refused with the invalid-password notice. The document is left unencrypted, and it is never silently moved to a lower level. At High the remembered password is still offered, so the old one-key flow is kept for the case it was meant for. A password kept by an earlier version without its level probably has to count as Moderate-and-High only. That belongs in the password-entry unit cases. The Binary Encrypt cases that used to open prefilled at level 0 now open empty.

The Remember box should open ticked exactly when a password is on offer. Unticking it on OK must still encrypt with that password, and must clear it from memory and from the store. That way the next dialog opens with empty boxes and Remember unticked. Typing over an offered password should withdraw the offer. The gtest helper that confirms an encryption needs to do that explicitly.

For printing, the print path for a decrypted text has to create the output file with mode 0600 before any bytes go into it. This also applies when it replaces an older file that others could read. Chmod after writing would leave a window, so it is not enough. If the implementation writes through a temporary file, nothing with a leading dot may be left in the folder afterwards. A text that was never encrypted should keep printing with whatever the umask allows, so only decrypted content is treated this way.

In this Qt test file I add three tests, and the file needs QPrinter for the print test.

- **Level:** a data-driven test over Strong, Moderate and High. It first remembers a High password, encrypts and decrypts at the given level, then checks the third dialog's selected level, its offered password and its Remember tick. At High, Enter re-encrypts at High. At the other two levels, Enter is refused once and the notice appears.
- **Forgetting:** the second test checks that Remember opens ticked, that forgetting empties `RememberedPassword()`, and that the fifth dialog opens empty and unticked.
- **Printing:** the third test sets umask 022 and prints a plain text, expecting 0644. It then prints a decrypted text over an existing 0644 PDF, expecting 0600, a file starting with "%PDF-", no dotfiles in the folder and no messages.

The test driver still needs a look. It has to report `bStrongSelected` and `bRememberChecked` for each dialog, accept a forget flag in its answers and count refusals. The view also has to expose a direct print entry point that takes a QPrinter.